With the result list in name order, every arrange collates titles again at each comparison of the sort. With many tiles, typing in the filter box becomes sluggish. Name ordering should stay correct in the locale's collation but avoid repeating that work across searches.

Today OrderPositions hands OrderResults a TTitleLess that calls FCollator.compare on two u16string_views. That comparator runs inside std::stable_sort, so one title is collated many times per arrange. Every keystroke in the filter re-arranges and starts the collation work over. QCollator can produce a sort key once per string, and comparing two keys is cheap. So I keep a map from title to QCollatorSortKey on the view, mutable because OrderPositions is const. I change TTitleLess to compare positions, so the window can look up precomputed keys by index. An unordered_map is node-based, which means pointers to keys already stored stay valid while new ones are inserted during the loop. To keep the cache from growing without limit, I clear it when it passes a fixed bound, and only before collecting pointers. For orders other than ByName I pass no comparator at all.

Changing the TTitleLess signature touches OrderResults, its unit tests and the fuzzer, which now compare keys[a].Title directly. I also note in the header that the view collates in the default QLocale at construction. A test should build many numbered titles under an en_US default, for example "第%1集.mkv" from 999 down to 0. It should arrange twice, the second time with the keys kept from the first. Both rounds must come out in numeric order, so cached keys give the same result as fresh ones.